In a large library where several videos share an id, looking a video up by id gives different answers depending on timing. While the id lookup is still being built on a worker, the answer is the first video with that id. Once the lookup is in, it is the last one. Selection positions shift the same way. Lookups should give one answer at all times: the last of equal ids, which is what the finished lookup has always returned. The comments and the test should say so too.

The id lookup is a QHash filled by a forward loop that calls insert for each video, in both ensureLookup() and the worker in makeLookupInBackground(). QHash::insert replaces the value of an existing key, so the hash ends up holding each id's last position, not the first as the comments claim. Meanwhile positionsOfIDs() has a shortcut for large libraries whose lookup is not valid yet and for at most kLinearSearchMaximum ids. That shortcut scans forward and stops at the first match, so it returns the first position. videoWithID() and setSelectedVideoIDs() therefore answer differently before and after the worker's result arrives. The test pins "first", which only the shortcut gives, so it would break once the lookup lands.

I could make the hash keep the first position instead, inserting only when the key is absent. But the hash path is what has always answered, so I keep "last" as the behaviour and change the shortcut to match. The scan runs from m_allVideos.size() - 1 down to 0 and stops each id at its first hit, which is its last position. The early exit when missing reaches zero still works. I also rename the local vector to `last` and correct the comments on indexByID, positionsOfIDs and both insert loops.

The test must use ids that really repeat; otherwise first and last agree and nothing is checked. I count occurrences, pick three ids with a count above one, and assert that three were found so a weak seed cannot pass silently. The expected index and the expected selection order then come from each id's last position. Running the check both before and after the lookup arrives, across two libraries set back to back, catches any difference between the paths.